The local service only answers a system-information endpoint and a static status page that names the version and the data and database folders. It cannot reach any device, so the browser console has nothing to drive. The service needs to run the device bridges (Windows PowerShell, or a substitute program in development builds) and expose device operations to a same-origin page that holds a per-run token. When the service stops, any bridge processes still running must be killed before the database closes. Test harnesses also need to learn the real port once the service is listening, including when port 0 is requested.

Today the AppService constructor builds a ServiceIdentity from the data root, database path and computer name. It captures that identity in a lambda that calls handleServiceRequest for every request. No part of the service can start processes or talk to devices. stop() only stops the HTTP server and closes the database. The routes file is turning into a ServiceRoutes class that takes the identity, a token and a DeviceConsole pointer, so the constructor must build that whole chain before the server starts.

The order matters. A ProcessLauncher comes from options.launcher when one is given, so tests can inject a fake. Otherwise makePlatformProcessLauncher supplies it. I keep it as a shared_ptr because the options hand one over. BridgeRunner needs a BridgeFolders made of four things: the adapters folder from the layout, options.windowsFolder, a temporary folder, and options.powerShellOverride. The temporary folder is options.temporaryFolder, or the system temp directory when that option is empty. I call the non-throwing temp_directory_path overload with an error_code, because a missing temp directory should not abort startup. If it fails it probably just gives an empty path. DeviceConsole sits on the database, the runner and the log. ServiceRoutes gets a fresh newServiceToken() and a console pointer, and the server lambda captures the routes as a shared_ptr so the handler can be copied cheaply.

Shutdown has to run in reverse. First the server stops, so no new requests arrive. Then launcher_->stopAll() kills the running bridges, so the console's jobs end quickly. Resetting console_ then waits for those jobs. After that come runner_, and only then the database, so no job touches a closed database. The member order in the header (launcher, runner, console, server) fits destruction order if stop() is skipped. Still, stop() should be the path that runs.

For tests I am adding an onListening hook to runApplication. It is called with service->port() right after the service comes up and before any browser wait. A test should pin down several things: onListening receives the bound port when port 0 is requested; an injected launcher is the one actually used; and stop() kills an in-flight bridge process instead of hanging.